A set of RAR volumes saved under a name that is not valid UTF-8, such as "caf\xE9.part1.rar", opens only as its first volume. The program keeps the stray bytes of such names in its strings, but the next-volume name for the ".partN" naming scheme is never worked out for them. The archive therefore cannot be listed or unpacked past part one. These names should count up to part2, part3 and so on, just as valid names do, so that the whole set opens and extracts.

For the new naming scheme, NextVolumeName takes the file name up to its last dot and matches it against a QRegularExpression for the last run of digits, followed by any non-digits up to the end. It then rebuilds the name with that number incremented and zero-padded to its old width. A name that is not UTF-8 carries its stray bytes as lone surrogates, and a regular expression is probably no good subject for such a string: the match fails or is refused. So hasMatch comes back false and the function returns an empty name, which ends the volume chain after the first part. I'd rather scan by hand than try to sanitise the string first. Replacing the surrogates would break the correspondence with the real bytes, and the positions I splice at must index the original name exactly.

The scan walks back from the end of the base past non-digits, then past digits. Equal start and end means there are no digits, and the function returns empty as before. The no-dot case keeps the whole name as base. Surrogates are not digits, so they are simply skipped. QChar::isDigit may accept non-ASCII digits where the pattern probably did not, but toULongLong would then probably fail and return empty, which is harmless. Overflow still returns empty as well. The QRegularExpression include goes. Opening these files also depends on the archive using the program's own byte conversion for paths. A test should write three such volumes, open part 1, and confirm the listing and a full extraction.